When a new plugin instance starts, it checks whether the download folder can be written. That check truncates and then deletes the temporary download file. If another browser is already downloading into the same folder, its half-finished file is destroyed. The check must leave any existing download file intact and still report the folder as usable.

Right now DownloadDirWritable builds the probe path from gPlugin.downloadDir plus DOWNLOAD_TEMP_NAME. It opens that path with _O_CREAT | _O_TRUNC, closes it and deletes it. The comment assumes no download is under way, but a second browser sharing the folder breaks that assumption. Its partial file gets emptied and then removed. I'll switch _O_TRUNC to _O_EXCL so the open only succeeds when this check creates the file, and only then close and delete it. When the open fails, I'll ask getFileAttributes whether the probe exists. If it does, something else owns that file, so I count the folder as writable and let the real file operations report any trouble. Otherwise the open failure means the folder really cannot be written, and I return 0.

The test needs a configured \files folder. It writes "half a download" into \files\brenmar.part, clears the recorded calls and starts a new instance. It then checks that the contents are unchanged and that the log contains no "cannot be written".